The frontend cannot yet reach several backend features that already exist or are arriving in C++. It has no way to check for or apply a self-update, or to ask the app's version. It cannot translate workshop text. It cannot use the map community features (catalogue, tags, status, marks, comments, profiles, pack history, ratings, feedback), cloud map and server favourites with share codes, cloud filter presets, or the workshop proxy's browsing, favourites, shares and install records. Expose all of these to the UI, under the method names the frontend already calls, so those screens work end to end.

Today register_methods wires a fixed set of names into the bridge table: Greet, the A2S server queries, history, my-maps scanning and the rest of the local features. Each entry is a bind call that takes a string name, the App, and a free function whose first parameter is App&, except Greet, which is a member function. Anything not listed here simply does not exist from the frontend's point of view, no matter how complete the C++ side is. So the gap is registration, not logic.

The update wrappers already follow the pattern bind expects. CheckUpdate(App&) delegates to updater::CheckUpdate with updater::systemEnv(), DoUpdate does the same for applying an update, and GetAppVersion returns updater::kAppVersion. The community and workshop modules are probably the same: thin App-taking adapters over client functions such as WorkshopQuery, WsFavAdd, WsShareResolve and WsInstallSaveOrder, which take a WorkshopClient or WorkshopFavClient. I still need to check that each adapter header really declares App& overloads with the exact names I bind. Otherwise overload resolution on &WorkshopQuery may become ambiguous with the client-level function of the same name, or may pick the wrong one. If both overloads are visible in this translation unit, taking the address without a target type is ill-formed. If that happens I may need a cast or a distinct adapter name, and the frontend names would not change.

I register each function individually with an explicit string rather than building a macro or a table that derives names automatically. That matches the rest of the function, keeps the frontend-visible names greppable, and lets the bridge name differ from the C++ symbol if it ever has to. I group the entries by domain with short comments: update and translate, map community, cloud map favourites and shares, cloud server favourites and shares, filter presets, workshop browsing, and workshop member data. The block then reads like the API surface. The new includes for community, workshop, translate and update sit next to the existing app headers.

The names must match exactly what the frontend calls, including prefix quirks like WsFavList against WorkshopGetItems. A mismatch fails silently at runtime, not at compile time. I also have to make sure no name collides with an existing registration. Server-favourite methods include "Server" in their names for this reason, so they do not shadow the map favourite methods GetFavorites and CreateFavFolder. Whether bind rejects or silently overwrites duplicates still needs a look, because a silent overwrite would hide a collision.

Other pieces have to line up too. The community and workshop sources must be part of the build so these symbols link. Any types they return, such as updater::UpdateInfo and the workshop response structs, need serialisers the bridge can use. The formatting churn in the workshop client header and source is cosmetic and does not affect signatures.

A useful test builds an App, runs register_methods, and asserts that every new name resolves in the table. A second check should invoke a cheap one, such as GetAppVersion, and compare it with updater::kAppVersion, which proves the argument plumbing through bind works. Beyond that, a check that the set of registered names matches the list the frontend expects would catch typos and drift in either direction.